The Schedule page shows its controls, but they are not tied to the selected profile. Choosing hourly, daily, weekly, monthly or manual, picking a weekday or "weekdays", setting the hour interval, day of month or times of day, or ticking run at startup/shutdown does not reach the profile. Selecting a profile also does not fill these controls from its stored schedule. The page should show each profile's schedule exactly, without counting as an edit. Real changes should update the profile, mark it unsaved and enable Save. Without this, users cannot set when backups run.

Today the schedule part of the main window only starts the scheduler timer in ConnectSchedulePage. Nothing connects the radio buttons, spin boxes, day combo, time editors or the when-options checklist on the schedule page to a profile. Nothing fills them from TBackupProfile::Schedule either. I need two directions: a ShowSchedule(p) that paints the page from a profile, and one handler per control that writes back into SelectedProfile().

Showing must never count as editing, or every profile switch would mark the profile unsaved. I hold a QSignalBlocker on every control, including the button group, for the whole fill. Some stored values may not fit a control: hours beyond 1..24, a day of month beyond 1..31, a day index above 6. I show those clamped, or leave the combo alone, and I don't write anything back. For times, the stored value is a TDateTime. TimeOfDay takes the absolute fractional part, rounds to milliseconds and caps just below a full day. A non-finite value shows as midnight. When the user edits a time, WithTimeOfDay keeps the stored date part and replaces only the fraction. If the picker already matches, EditScheduleTime does nothing, so one function serves the three pickers through a member pointer.

The five radio buttons go into a QButtonGroup with fixed ids in page order. That is cleaner than five separate toggled handlers, and it gives one checkedId() to map to a kind. The weekly item stands for two kinds, stWeekly and stWeekdays. The combo decides between them: index 0 means weekdays, and 1..7 map to Day 0..6. The combo has an empty last item at index 8, which stands for Monday, so I move it to index 2 without a signal. A change of day updates Day, and it switches the kind between weekly and weekdays only while the weekly radio is checked. That way page and profile stay in agreement, and a hidden combo change doesn't quietly alter a daily schedule. If a stored kind maps to no radio item, I clear the checked button by briefly turning exclusivity off, since an exclusive group won't uncheck. The radio handler also does nothing while rgrSchedule is disabled, and the sub-controls take their enabled state from it.

ShowSchedule is also the natural place for the per-profile bits next to the schedule. Backup Now is enabled only when RunningBackupCount() is under 5 and the profile isn't in process. The last-backup label uses the existing LastBackupText. Every real edit goes through ScheduleEdited, which clears Saved and enables cmdSave on the profiles page.

Elsewhere, the header needs the new members: the schedule button group and a pointer to the profiles page UI, plus the handler declarations. The file now includes the generated profiles and schedule page headers. Whoever selects a profile must call ShowSchedule, and that caller still needs a look. I must check that Hours() and SetHours() exist on TBackupSchedule as I use them.

Tests should pin down several things. Selecting a profile leaves it saved and Save disabled. A weekdays profile shows the weekly radio with combo index 0, and picking a weekday turns it into stWeekly. Choosing the empty last combo entry lands on Monday. Out-of-range stored hours and day-of-month show clamped but stay unchanged in the profile. A time edit keeps the stored date part. A radio click or checklist toggle marks the profile unsaved and enables Save.